When the page is zoomed in and I pick an area in the area list, whether by clicking it or stepping to it with the arrow keys, the page view stays where it is. The chosen box may be far off screen. The page's own keys (arrows, Delete) then move or delete a box I cannot see. The area I choose in the list should scroll into view. If any part of its box is already visible, the page should not move, so that clicking a partly visible box does not make the view jump.

Today a click on a list entry only calls ListView1Click, and the selectionChanged handler only calls ListView1SelectItem for the newly selected top-level name cell. Neither touches the scroll position of ImageEnVect1. On a zoomed page the selected box can therefore sit entirely outside the viewport, and moveSelectedArea or Delete act on something invisible. Both paths need a scroll step after the selection is settled. The selectionChanged path covers arrow-key navigation, and the itemClicked path covers a click on an already selected entry.

I will add one helper and call it at the end of both handlers. It takes selectedArea(), bails out when there is no item, no field, or ImageEnVect1 no longer has the field's ObjectHandle. It scrolls with ensureObjectVisible only when objectViewRect(box) does not intersect the viewport rect. I could call ensureObjectVisible unconditionally, but then a click on a partly visible box on the page, which also changes the list selection, would make the view jump under the mouse. The intersect test keeps that click still. Checking hasObject matters because the selection can briefly point at an entry whose box is being removed. The helper also has to be declared in the header.

A test should add two boxes far apart, zoom to 400 and scroll to the origin. Clicking the far entry should bring its top-left into the viewport and push the first out of sight. Key_Up should bring the first back. Then, with the view scrolled so only part of the first box shows, clicking that part should select it and leave both scroll bars unchanged.